The indexes the program adds to a file for speed, outside the table catalogue, are hard to tell apart. Their names carry no table prefix, so anything that sorts indexes by "<table>.<index>" misses them. The index on goods code and time also cannot answer a single item's ledger or the carry-forward costs without reading the rows. I want these indexes named after their table and the goods-code one to carry the movement figures. An older file should gain them at start-up, not at every open, and the catalogue must still not list them. Separately, I need to open a file strictly read-only, to know how many of the program's connections stand open on a file, and to ask the engine whether the file is sound.

Today `Database::createFileIndex` checks that the name is valid, has no dot, is not hidden, and that fields are given. It maps each field to its column through the table definition and runs CREATE INDEX IF NOT EXISTS under the bare name, bypassing the statement cache. `hasFileIndex` looks the bare name up in sqlite_master. The schema side lists two such indexes on hw01, named `hw01_hwbm_hwsj` and `hw01_khbm_hwsj`. `UpgradeDb` converts the file when the format is old or one of them is missing. Because the names lack a dot, they sit outside the "<table>.<index>" pattern the catalogue's own indexes follow. The shell test even has to leave them out of its count.

I'll replace the pair with `ensureUnlistedIndex(table, name, fields)` and `hasUnlistedIndex(table, name)`. Both place the index in the file as "<table>.<name>". The ensure call raises TableMissing as before when the table is missing, returns early when the file already has the index, and otherwise raises ItemNotFound as before or creates the index over the quoted columns. I considered keeping the bare names and only widening the goods-code index. But a shared "<table>." prefix lets a tool count every non-internal index uniformly, and the catalogue still won't list these, because it builds `tableDef` from its own records, not from sqlite_master. The prefixed name could collide with a catalogue index of the same name. That needs a look, and the chosen names, `hwbmsj` and `khbmsj`, should not clash with hw01's listed index. The goods-code index gains rkjy, rksl, rkje, cksl and ckje so the ledger and carry-forward can be read from the index alone.

On the schema side, the list becomes `makeUnlistedIndexes`, and a new `EnsureUnlistedIndexes(db)` walks it for tables that exist. `UpgradeDb` uses `std::any_of` to decide whether anything is missing, then runs the conversion inside one transaction. `OpenDb` must not create anything. The folder fsync moves out to a platform helper. Older files will still carry the old bare-named indexes. Whether to drop them probably deserves a separate decision, not a silent drop here. Beside this I'm adding `openReadOnly` (passing a read-only flag to `Connection::open`), `openCount` forwarding to `Connection::openCount`, and `integrityCheck`. That last runs PRAGMA integrity_check and counts the file sound only when the step loop ends with SQLITE_DONE and the sole answer is "ok".

The tests should pin several things. The shell count of non-internal indexes becomes 14: the twelve listed ones plus the two unlisted ones of hw01. The exact SQL stored for "hw01.hwbmsj" must match the seven quoted columns. If that index is dropped, `ms::OpenDb()` must leave it absent and `ms::UpgradeDb()` must restore the same SQL. hw01's `tableDef` must still report just one index.